The Harting reader tests check that a late answer is not taken for the next request, but nothing checks that a read answer is judged as exactly one well-formed frame. A truncated frame, a data byte changed under an unchanged CRC, noise before the frame, a missing preamble byte, the wrong word count, another device's address or another command's echo might all slip through as TID words. We want tests that only a whole, matching frame is taken, and that any other answer fails its attempt and leaves the cells untouched.

The Harting tests already have a simulated reader with a responder hook, and SimHartingReader::Frame wraps a body into a framed answer. The body of a read answer goes to the PC (0x11) from the device (0x3F), then comes the echo 0x88, status 0, a zero byte, the byte count and the TID words. What is missing is a check of how strict the driver is on the first answer to a read. A bad first answer should fail that attempt, and the retry, answered by the real simulated reader, should store exactly words 4 to 7 and leave the other cells at their 0xBEEF marker. A good first answer should be taken at once, with one read request.

I am putting that check in a shared fixture helper, ExpectFirstAnswer, in the rig header, because the Metratec tests need the same pattern. The responder replies with the injected answer only on the first counted request and then returns nullopt, so the reader answers from then on. An optional isRead predicate lets protocols with other traffic count only reads. The Harting test needs no predicate. The helper resets the responder afterwards so the cases do not leak into each other.

The Harting cases are built from one whole frame. One case cuts the last four bytes off. One flips byte 11 while keeping the old CRC. Others put two noise bytes in front, drop the first preamble byte, or send three or five words instead of four. The last two use source 0x3E instead of 0x3F, or echo 0x89 instead of 0x88. Only the whole frame is good. Each case gets a SCOPED_TRACE so a failure names its case. If the driver accepts any bad case today, that is a parser fix I still need to look for.